The puzzle-text fuzz harness no longer builds against the reader. The header now lives under the board directory, and a failed read reports its reason through `why` instead of a plain `problem` string. The harness should check the same properties as before: the reason fits the size limit, ends with a full stop, is valid UTF-8, and repeated readings agree.

The harness includes "puzzletext.h" bare and treats `read.problem` as a std::string. It checks the size against kMaxProblemBytes, checks that `back()` is '.', runs isUtf8 on it, and compares it directly in sameReading. The reader's interface has moved on. The header is now reached as "board/puzzletext.h", and the failure reason is an object whose English text comes from `why.english()`. I take the English rendering once into a local string and run the existing checks on that. I also compare the English text in sameReading, not the objects themselves. That keeps the invariant the harness already had, identical readable messages, and does not depend on whether the reason type has an equality operator.

The position-text harness needs the same edit: its include moves to the board path, and its sameReading and failure checks switch to `why.english()`. Calling english() only once per failing input keeps the three checks looking at exactly the same text. The size check still comes before `back()`, so the existing order of the checks is unchanged.